Every text hex format (S-record, Intel HEX, and any added later) repeats the same three small wrappers that forward recognise, read and open to the shared text code. Each format should define only its own rules, with no per-format boilerplate and no chance of the copies drifting apart.

Right now the S-record file defines recognise, read and open, and each only calls recognise_text, read_text or open_text with its own `rules`. The Intel HEX file does the same thing. Each then builds its part_reader from those wrappers plus take_text. The record start character ('S' or ':') is passed separately to recognise_text and is not part of the rules. That is the one thing that stops one generic wrapper from serving every format.

I'll move the start character into text_rules as its first member, so recognise_text reads `rules.start`. Then I'll add a class template in the text header, parameterised on a `const text_rules &`, whose static members are the three forwarders and a constexpr part_reader. The template parameter is a reference to a namespace-scope const object with internal linkage. C++17 allows that, but I should check that the project compiles as C++17 or later.

The alternative would be a context pointer inside part_reader. That would change the reader interface, so I am not doing it. Every aggregate initialiser of text_rules has to gain the start character, including any text format that is not in this change. Tests should confirm that recognition still rejects a file whose first visible character is not 'S' or ':', and that reading is unchanged.